The stop-latency benchmark reports one number per "X" stop command: the time from the record's data-ready to the simulator reading the command. That number mixes the program's own delay with the serial line and simulator, so it does not show which side is slow. I want each run to report the program's share separately, alongside the existing figure. Output also needs to reach a pipe or log promptly. The long records-lost run should say on stderr when the simulator's status stops reporting pulses, so a stalled simulator is not mistaken for lost records.

Today stopLatency walks the simulator's event list. It remembers the timestamp of the last "record" event, and when an "rx" event with text "X" follows, it stores the gap in milliseconds in a single vector `ms`. It then sorts the vector and prints one line with n, median, p99 and max, plus the violation count and the number of error messages. That gap runs from data-ready to the simulator's read of the line. The acquisition thread's reaction time, the port write and the simulator's read loop all fall inside it, and nothing separates them.

To split it I need a second timestamp taken on the program side at the moment the command is written. The Station already routes every outgoing command through the sendCommand hook, so I extend that lambda. After `link_->SendCommand(text)` returns, if the text is exactly "X", it records `simtest::monotonicNs()` into a new list under `messagesMutex_`, and `stopWrittenNs()` exposes it. It has to be the same monotonic clock the simulator stamps its events with, or the differences mean nothing. I put it in the hook rather than in the benchmark because the thread, not the test, sends the X. The mutex is needed because the hook runs on the acquisition thread while the benchmark reads the list from the UI thread.

In the benchmark I keep the existing pass over the events and fill two vectors, `atSim` and `written`. The write list and the event list are not one-to-one. A run that hits its timeout breaks out of the loop, and a write can exist whose "rx" is never paired with a record. So I don't index them in parallel. I keep a cursor `w` into the writes. For each paired X, I advance it past every write earlier than `lastRecord` and take the first write at or after it, then step past it so it is not reused. If the writes run out, that sample is simply missing. As a result the two lines can report different n, and I print n on both so that stays visible. Each vector is sorted on its own, and `percentile` already returns 0 for an empty input.

The output becomes a header line naming the UI mode, violation count and message count, then one line for "at the simulator" and one for "written by thread". I add `fflush(stdout)` after each section and after the opening banner in main. When the output goes to a pipe, stdout is probably fully buffered, and a long run or a crash would otherwise hide results or misorder them against stderr.

In recordsLost, each one-second iteration I check `simStatusInt("pulses")`. If it reads 0 after the simulator should have been pulsing, I print to stderr how many records had been processed so far. That way a silent simulator shows up as such and is not read as lost records. While in these files I also apply the project's formatting: the namespace brace goes on its own line and short single-statement ifs fold onto one line. These are layout changes only.

To check it, a run with violations should print both lines for each UI mode. The written median can still exceed the at-simulator median, since the stamp is taken only after `SendCommand` returns, and the simulator can read the line before that. With the UI blocked the written figure should rise along with the at-simulator figure if the thread is the cause. The n of the written line should match the simulator line unless a violation timed out.